The source files do not follow one consistent layout. Anonymous namespaces open with the brace on its own line and indent everything inside them. Loop bodies put their opening brace on a separate line. Some test assertions run well past the width the rest of the code keeps to. Moving code around and reviewing it is harder than it needs to be, and every edit risks layout noise in the diff. The wanted outcome is that these files, the platform SDL test among them, match the project's automatic formatter output exactly, with no change in behaviour.

Right now the SDL platform test wraps its `WindowModuleTest` fixture in an anonymous namespace whose brace sits on the next line. The whole class, with its constructor, the `pump` helper, the event builders (`windowEvent`, `button`, `motion`, `key`, `text`) and the member list, is indented one extra level because of that. The namespace closes with a bare brace. Range-for loops open their brace on the following line. Several `EXPECT_EQ` and `EXPECT_NE` calls sit on a single line that is wider than the rest of the file. The other translation units I'm touching have the same pattern: the module's helpers (`slotOf`, `k_mouseButtons`, `findButton`, `queueHandOver`), the hand-over record test helpers, and the instance test's `Helper` class.

I don't want to hand-edit toward a guessed style. I want to apply the configured formatter so the result is reproducible and the next person's edit doesn't reflow unrelated lines. The style it produces has several features. The namespace brace is attached and the contents are not indented. The namespace closes with a `// namespace` comment. Function and class braces stay on their own line, but control-statement braces attach. In the module source, short `if` bodies collapse onto one line. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis or pushed to a fresh indented line.

I considered fixing only the namespaces by hand, since that is the most visible problem. A partial pass would leave the loop braces and long assertions inconsistent, and the formatter would rewrite them on the next touch anyway. So I take the whole formatter output for each file, including the wrapped `mapPointer` loop over empty rectangles, the split `pump` call in `TextWithoutKeyAndCharactersBeyondOneUnit`, and the `<< handler.texts[0]` continuation.

One result needs a careful look. In the `cases` table of `PointsMapFromViewportToWindowSize`, the formatter packs `{300, 200, {400, 300}}`, `{101, 51, {2, 2}}` and `{99, 49, {-2, -2}}` onto one line. The trailing "left of the picture: negative" comment now ends that combined line. Every value and its order stay exactly as before, so the test's meaning is untouched. Still, I have to check that no entry was lost or reordered, and that the comments on the corner and edge rows still sit next to their rows. The `KeyCodesOfKeysWithoutText` table keeps its structure, so it is fine.

Nothing outside formatting should change. No identifier, string literal or expression is altered. That includes the log texts such as "Got WM_LBUTTONDOWN message" and "minimizeWindow WM_SIZE: SIZE_MINIMIZED", and the `SDL_PushEvent(&event) == 1` check in `queueHandOver`. Wherever the formatter touches a file, I apply the same settings so the tree ends up uniform, and I keep the change free of any behavioural edit so review is purely visual.

No new test is needed, because behaviour is identical. What I need is for the existing suites to build and pass unchanged: the SDL mapping and window-module tests, the start-failure test, the hand-over record tests and the instance helper tests. A second formatter run on these files should then produce no further changes. That idempotence is the real check that this layout is the stable one.